Under Direct3D 11, a blend graph drawn under a graph ignores the blend graph position settings: it always lies top-left on top-left of the drawn graph. The screen-anchored position mode and the offset should be honoured. Deformed draws with a blend graph should also lay it by whole pixels, the same way the other drawing paths do.

Today this header declares D3D11_BlendPieceFor and D3D11_BlendCoordinates, which are D3D11-only helpers. D3D11_BlendCoordinates feeds only the graph-space corner and the piece origin into BlendGraphTexCoord. So the blend texture always moves with the drawn graph. Neither the offset blendGraphX/blendGraphY nor blendGraphPositionMode ever reaches it. The piece-selection rule, which takes the same index when the piece counts match and piece 0 otherwise, is not D3D11-specific at all. I am moving both helpers into the shared hardware-draw code as BlendGraphPieceFor and BlendGraphVertexCoord. The new coordinate function also receives the corner's mapped screen position. In mode 1 it anchors to the screen and subtracts the offset; otherwise it adds the offset in graph space. Keeping the two helpers shared, rather than patching the D3D11 one, lets any other renderer use the same rule.

So I am dropping both declarations here, and the D3D11 definitions go too. drawPieces in the D3D11 graph drawing now calls the shared versions. A deformed draw with a blend graph is routed to the whole-pixel integer path, with coordinates truncated toward zero. That path needs to keep its triangles' winding on screen. Tests should pin down the following: the mode 1 screen anchoring, the sign of the offset in each mode, piece selection when the counts differ, and that fractional deformed corners are truncated when a blend graph is present.